The UDP test that checks closing after sending indexes its event vector with a signed `long` loop counter. That is an implicit signed-to-unsigned conversion, and it trips the sign-conversion warnings the test suite should build cleanly under. The test should compile warning-free and check exactly what it checks now.

In CloseAfterSendingDrainsTheQueueFirst, the loop over `tag` from 1 to 3 subscripts `events[tag - 1]`. Here `tag` is a `long` and `operator[]` takes `size_t`, so a sign-conversion warning fires. The same pattern shows up across other test files: the TCP read loop, the log test's `seen` table, the serial queue's `last` vector. So this is probably one sweep to make the tests build cleanly with that warning on, possibly as an error.

I keep `tag` as a `long` because it is also compared against `events[...].tag`. Switching the loop to `size_t` would just move the signedness mismatch into that comparison. Instead I cast only at the subscript, `static_cast<size_t>(tag - 1)`. This is always non-negative because `tag` starts at 1. The asserted size of 4 and the checks on `events[3]` stay as they are. The behaviour is unchanged, so no new test is needed. The build itself is the check.